The SOAP client cannot be told to trust an extra certificate authority, so users whose network presents certificates signed by a company-internal root cannot connect. When the user's settings name a CA file, the client should use it. When the setting is empty, nothing should change.

SetupSoapClient already follows one rule: a connector property is set only when it has a value, and Timeout is set last. I want the CA file to follow the same rule. I read the path from the settings store under kSettingsApplication, section "Settings". When it is non-empty, I pass it through unchanged as a "CAFile" property. An empty string means "not configured", so the property is skipped rather than set blank. I place it before Timeout so Timeout stays the final property. Presumably the store reading already used for other settings can be reused. A constant for the setting key also has to exist where the other setting names live.

The test should pin down both cases. I call SetupSoapClient with empty arguments and clear propertyOrder before each call. With an empty setting, only Timeout is recorded. With a path, two properties are recorded and Timeout is still last. The stored CAFile value must equal the configured path exactly.